The routines that build error messages for the OFF reader are harder to read than they need to be. `failAt` assembles its message as a long run of separate `+=` statements, `setOutOfMemory` does the same with repeated `append` calls, and the file splits its file-local helpers across two anonymous namespaces. I want these builders tidied so each message reads as one continuous expression and the local helpers sit together. Every message must stay byte-for-byte identical, because users and tests rely on that text. The code must also still build cleanly under GCC 12 at -O3, which gives false -Wrestrict warnings on chained string additions.

Today `failAt` fills `c.error` one piece at a time: the path, a colon, the line from `lineOf`, the record name, then for vertex and face records the index and the count, and for binary input the endianness and the byte offset `at - c.begin`. It ends with ": expected …, found …". It then moves `c.p` forward to `at` if that is further along, and returns false. `setOutOfMemory` builds "path: not enough memory for N vertices and M faces" through an `assign` and five separate `append` statements. The logic is fine. The statement-per-fragment style just spreads each message across many lines and makes its shape hard to see.

The comment above `failAt` explains why the code doesn't use `a + b + c`: GCC 12 at -O3 reports false -Wrestrict overlaps on those chains. So I keep building in place on the target string. Since `std::string::append` and `assign` both return a reference to the same string, I can chain them, for example `m.assign(c.path).append(":")…`. Each message then reads left to right as one expression, with no temporaries and no `operator+`. The single characters written with `+=` (':', ' ', ')') become one-character string literals, which produce the same output. I'll shorten the comment but keep its reason. The two conditional parts, the index/count suffix and the binary byte-offset suffix, stay under the same conditions on `c.record` and `c.binary`. The big/little choice on `c.binary->bigEndian` stays the first piece of the binary suffix.

`failForIndex` currently sits in its own anonymous namespace just above `takeVertexIndex`. I'm moving it into the anonymous namespace near the top, next to `recordName` and `quoteValue`, so all file-local helpers live in one place. That puts it before the definition of `failAt`, which it calls. This only compiles if `failAt` is already declared earlier. It is defined outside any anonymous namespace, so it is probably declared in a header this file includes, but I need to confirm that before relying on it. The `expected` text in `failForIndex` doesn't change. A zero vertex count still gives the "no face records" wording, and otherwise the range is 0..vertexCount-1.

Nothing else should need to change, because these functions keep their signatures and return values. I still need to build with GCC 12 at -O3 with warnings on, to check that the chained appends don't bring -Wrestrict back.

Tests should pin down the exact message strings, so that any slip in the reordering shows up. That means covering a text-mode header error with no index suffix, a vertex and a face error that include "i of n", and binary errors in both endiannesses with the byte offset. It also means both branches of the vertex-index message, the zero-vertex case and a bad index with vertices present, plus the full out-of-memory message.